When a toolbar is torn off to float, the floating bar ends up activated, and focus is pulled away from the frame window. Floating a bar should never activate it, so the user keeps working in the main window without a focus or caption flicker.

When SetFloating is called with bFloating true, the code clears GWLP_HWNDPARENT, switches the style from WS_CHILD to WS_POPUP (plus a 0x100 bit whose meaning is unclear), calls ::SetParent(m_hWnd, NULL), and then sets the owner to pFrame's HWND. By the time SetParent runs, the window is already a popup, which makes it a top-level window changing parent. The system activates a top-level window in that case, and that is where the unwanted activation comes from.

The fix is only to reorder. I call ::SetParent while the bar still has WS_CHILD, and apply ModifyStyle afterwards. The owner is still cleared first and restored last, as before. I also leave a short comment so nobody moves the style change back above SetParent. The docking branch (WS_POPUP to WS_CHILD) stays as it is. A test should float a bar from a docked frame and check that the active and foreground windows stay the frame, and that the bar still ends up as a WS_POPUP owned by pFrame.